The catalogue list window is stuck at the 80 × 25 form size. On a bigger terminal it still sits in a small box, and it never reacts to a resize. It can only be read in name order. There is no way to mark records and act on several at once. Wanted: the list fills a larger terminal and follows resizes, with more columns shown as width allows (play time, format, source, path). F4, Shift+F4, Ctrl+S and a click on a heading change the sort order. The frame shows the position, the count and the number marked. Insert, Ctrl+A and Ctrl+N mark records, and F5–F8 act on the marked ones. F1 explains the list's keys, and help also uses the extra space. At 80 × 25 everything must look as it does today.

Today `LayoutListColumns` lays out a fixed set of columns. The existing test only checks two things. At 74 cells a stored name fits and the quality column ends inside the width. At 120 the name simply gets 46 more cells, with the gaps between other columns unchanged. All the extra room goes into one wide name column, which wastes a large terminal. Play time, format, source and path are never visible. The list window is also drawn over the form at the form's screen size, so a resize has no effect on it.

For the layout I want columns that appear in steps as width grows, in a fixed order. Play time comes first by 84 cells, format by 92, source by 120, and path by 156. At the 74 cells that an 80-column screen leaves, the extra widths must all be zero so the old look holds. Rather than hard-code positions in the tests, I'll give `ListColumns` a `Place(ListColumn)` that returns left edge and width. Then the test can walk every column in enum order and check three things: columns never overlap, they end within the width, and at most one cell is left over. The name must never shrink below its narrow width and must stay at least as wide as the title.

Sorting belongs to the source, since only it knows the catalogue's indexes. The window asks `CanSortBy`, reads `order()`, and calls `SortBy(column, descending, line)` with the selected line so the source can keep that record in view. F4 steps to the next column the source can sort by, skipping the ones it refuses. Ctrl+S steps onward too and wraps past the end back to the name. Shift+F4 turns the current order round. A click on a heading picks that column, or reverses it if it is already the sort column. A click on a column without an order is refused and must not call the source. The heading carries ▲ or ▼. The frame top shows the top line's place among the records, with thousands separators. Under a filter it shows "of many matches" when the source cannot give a count. The curses input also needs F4–F8, Insert, and Shift+F4, which xterm-like terminfo reports as F16.

Marks also live in the source. Insert toggles the mark on the selected line and steps down. Ctrl+A marks all and Ctrl+N clears. F5–F8 map to set source, set notes, set quality and delete, and are refused while nothing is marked. The frame appends ", N marked". Ctrl+A now means something, so the filter test must use Ctrl+B as its example of an ignored Ctrl key. Otherwise it would start marking, and Ctrl+A must not enter the filter.

For spreading, the window takes the whole terminal when it is larger than the form. The frame runs from row 1 to rows−3, the outer columns stay free, and the status line is on the last row. At 80 × 25 it lies over the form as before. Resizes arriving close together are drawn once per interval. On closing, the form's 25-row screen returns, centred on the terminal. The backend's `Present` must notice that the buffer changed size or origin, and then clear rather than diff against what it last showed. Mouse presses come in terminal coordinates, so a press must select the line under it in the spread layout. Help should spread the same way, and F1 inside the list shows a "List Keys" page over it. Escape closes that page back to the list.

The tests should pin the column thresholds and placement, the sort sequence through the source and the selected line passed on a heading click, the frame texts, mark stepping and the action mapping, and the spread and resize geometry with the origin restored after closing.